When a sheet or document is closed, the data requests made only by its cells stay alive. They keep their numbers in the request table. They still count toward the loading progress and the in-flight count. A slow answer that is still on its way gets filled in for cells that no longer exist. The only remedy today is a full reset, which asks every open formula again.

I want a way to drop just the requests that no open cell waits on. It should withdraw any of their sends that are in flight or queued. The open cells should keep their values and must not be asked again. A late answer must fill nothing. A forgotten number must never be sent again or given to a new request. A later formula asking for the same page should get a fresh request.

Today the only registry-wide cleanup is requests_reset. It clears the table and recalculates the sheets, so every formula is re-entered and every page is fetched again. That is far too heavy when the user has only closed one sheet. Each request keeps a Waiting entry with its cells, as name and range pairs, and a key set. A cell on a removed sheet stays there until that reset. Its request therefore keeps looking wanted, and it stays indexed by URL, so it can still be found under its URL. If it was sent, it stays counted in flight.

The fix is to walk the requests and skip any already forgotten. For each one, drop the waiting cells whose range no longer has a place, and remove their keys too. A request left with no cells is collected. If its status is Sent or Loading, it leaves the in-flight count. I keep the number and empty the record rather than compacting the table. Numbers are handed out and held by the dispatch queue and by the history areas, so reusing one would let a stale answer land in a new request. The record is marked forgotten and set to Loaded, with its url, message, source, category, extra and parsed fields cleared.

The URL index hashes by the record's URL, so I must erase the entry before emptying that URL. I must also erase only when the entry points at this same number. The engine has to do more than the registry can see. A forget hook passes the numbers so the engine can abort those sends on the dispatch processor, and clear pending and reqno on history areas that point at them. The progress count in EngineFacade should leave forgotten records out of the total. I also want a facade entry point for the document-close path.

The test needs a request that is shared with a cell still open, one only on the closed sheet, and one still in flight. Forgetting should answer 2 and then 0. The open cell keeps its value. The in-flight send is cancelled and the in-flight count drops to zero. Sending the forgotten numbers again asks nothing, and a late answer leaves parsed empty. Asking for the same page again gets number 4 and exactly one new request.